The fuzz targets share a small header, but each one still repeats the same setup: writing the input to a scratch file for readers that take a path, creating a Qt application object for code that needs one, and turning a seed's cut offsets into actual pieces before feeding them. This copying invites drift between targets. I want the shared header to offer all of this directly, so a target states only its property. The header must also keep working for targets that do not use Qt, and the same seed must still produce the same pieces.

Today `Cuts(seed, size)` returns a vector of offsets. It draws them from an LCG seeded by one byte, with a spread of `1 + (seed & 7)² · 8`. Every caller then has to walk those offsets and slice the buffer itself. I'd rather the header did the slicing. `InPieces(seed, bytes, take)` will run the same state updates and hand each `bytes.sliced(at, length)` to the callback. `length` is the drawn step clamped with `std::min` to what remains, which is why `<algorithm>` is needed. The old code took the same steps and dropped any cut at or past the end, so I expect the pieces to match what callers built from the old offsets. A seed whose low three bits are zero still gives single bytes. Empty input never calls `take`. Working in `qsizetype` and `sliced` ties this to Qt containers, such as `QByteArray` and probably `QByteArrayView`.

That dependency and the new helpers go behind `#ifdef QT_CORE_LIB`. A target built without Qt then still gets `FUZZ_CHECK` and `SplitInput` without pulling in Qt headers. `WriteScratchFile` replaces the per-target pattern I see in the log reader target: a static `QTemporaryDir` and a fixed file name, opened with truncate. A failed open or a short write stops the run through `FUZZ_CHECK`, so a bad scratch file never shows up as a false property break later. One shared file name is fine because each call rewrites it in full. `StartApplication` keeps `argc` and `argv` static, because `QCoreApplication` holds references to them for its lifetime. The application itself is a function-local static, so repeated fuzz iterations create it only once.

I'm also turning `FUZZ_CHECK` into an expression that calls a `[[noreturn]]` `fuzz::Broken`. This removes the hand-aligned multi-line `do`/`while` macro. It lets the check appear where an expression is needed, and the compiler and analyzers know the failing path ends. The message format and the abort stay the same. `Broken` is `inline` so the header can be included from several translation units.

Beyond this header, the log reader target should drop its own `ScratchFile` and the `QFile`/`QTemporaryDir` includes and call `fuzz::WriteScratchFile`. Any target still calling `Cuts` needs moving to `InPieces`, which I still have to look for. To pin this down, I'd check that the pieces from `InPieces` concatenate back to the input, that none is empty, and that a given seed gives the same lengths as before. I'd also build both a Qt and a non-Qt target against the header.